The UI classes in kontaro::ui still carry a leading "T" on their names: TPageControl, TMonthCalendar, TDatePicker and TDayView. No other class in the codebase uses that prefix, so they read as foreign and are awkward to use. Rename them to PageControl, MonthCalendar, DatePicker and DayView everywhere they are declared, defined and used, including the tests. Behaviour must not change.

The page control, the month calendar and the date picker are thin Qt subclasses. PageControl wraps QTabWidget, MonthCalendar wraps QCalendarWidget and DatePicker wraps QDateTimeEdit. Each one sets a programmatic_ flag so that it announces only the changes the user makes. Today every constructor, member function, signal reference and test spy names them with the T prefix, and the day view does the same for itself. Its label is still called Label5_, with object name "Label5", which says nothing about what it is. I will rename that label to pleaseWait_ and give it the object name "PleaseWait" while I am in the view. I will also reword the comment so it talks about the waiting notice. Anything that looks the label up by its old object name probably has to change with it, and that still needs a look.

A plain rename is the right scope. Keeping typedef aliases for the old names would only keep the prefix alive. Because these classes use Q_OBJECT, moc regenerates from the headers, and member-pointer connects such as &MonthCalendar::UserChanged have to follow the new names. The test driver's MonthCalendar reference changes the same way. The tests for the page control, the month calendar and the date picker only change their type names. They should keep pinning down the same things: one notification per user change, no notification for program changes, and a kept time of day with the "yy-MM-dd" text.